The header comment for TSaidaComecada says its parts (CopiaEm, EscreveEm) are written from one thread. Callers now want to write parts from the reading threads as well as the copying thread. The documented contract should say whether that is allowed, and under what condition, so they do not guess.

The comment on TSaidaComecada currently says parts go into their places "from one thread" through CopiaEm and EscreveEm. Afterwards GravaArquivoSaida(TSaidaComecada&, ...) writes the rest around them and renames the file over the target. In the block C anticipation, Parte now comes from the reading threads and EscreveEm may be called from any of them. The "one thread" wording therefore no longer matches how the object is used. I want the contract to state the real reason concurrent calls are fine: each call writes at its own place and moves nothing else. I still need to check that CopiaEm and EscreveEm really work that way, with positioned writes and no shared file offset or other shared mutable state.

I am not adding a lock, because per-place writes do not need one. What does need saying is an ordering rule: the final GravaArquivoSaida may run only once all those writes are done. The comment should state that explicitly. The TDocumentosAntecipados comment changes alongside this one to describe its threads the same way. A useful test would have several threads call EscreveEm at disjoint places, then run the final writing, and check the file's bytes against the expected output.